Today, when the tool shows a message box (a timeout, a bad check code, a write confirmed), the modal box runs a nested event loop. Timers and serial events are then handled re-entrantly inside whatever handler asked for the box, and a noisy line can stack several identical boxes. The line should keep being served normally while a box is open, and a message whose box is already open should not open a second one.

Right now Messages is a pure interface with a virtual show. QtMessages shows a real modal box, and the header itself says that box runs a nested event loop, so timers and serial events keep arriving inside the caller. The test doubles copy that: the recorder's whileOpen callback and the fuzzer's depth counter advance the clock from inside show. That re-entrancy is the root problem. A receive handler can find itself deep in its own call stack, and repeated errors keep piling up boxes. My plan is to make show a non-virtual member function. It keeps a QSet of the texts that are open, skips any text already in the set, and otherwise adds it and calls a protected virtual present. Each implementation reports closed(text) when the technician dismisses the box.

The dedup has to live in the base class because only there can every implementation, tests included, share the same rule. QtMessages::present probably needs to open the box without blocking and connect its close to closed(). It still needs a look to be sure it does not call exec. The recorder keeps texts open until the test calls close, closeAll or clear, or it closes them at once when closeAtOnce is set. The fuzzer schedules the close on the virtual clock. The old timeoutMessageOnceWhileBoxIsOpen test relied on whileOpen, so it has to go. Tests should check that a repeated text is recorded once while its box is open and shown again once it is closed. They should also check that good frames are still handled while a box stays open.